A library cannot read its own embedded resource image today. The image can only be parsed from outside, given a loaded library handle that the symbol is then looked up in. A library that already knows where its own resource symbol sits should be able to parse that image directly.

Right now ResourceImage::FromLibrary looks up kResourceSymbol with FindSymbol on a library handle. It clears entries_ and returns false if the symbol is missing. Otherwise it reads a 32-bit length with Get32, rejects lengths above kMaxLibraryImage, and calls Parse on the bytes that follow the 4-byte length. The lookup and the parsing are tied together, so code inside the library that has the symbol's address at hand still has to go through a handle. I'll split them: a new FromEmbedded takes the symbol's address and does the clear, null check, length check and Parse. FromLibrary becomes just the lookup plus a call to it. That way the two paths can't drift apart, and I won't duplicate the length guard.

The behaviour of FromLibrary should stay the same. A missing symbol still reaches the null check after entries_ is cleared, so it still returns false with an empty table. The header needs the declaration and a comment. Tests should cover four cases for FromEmbedded: a valid image, a null pointer returning false with no entries, a length just over kMaxLibraryImage being rejected, and an image of exactly kMaxLibraryImage still being accepted.